Building source-segment bounding boxes for the offset builder is a hot path, and it costs more than it should. Most segments are straight lines. For each one, today's code makes a fresh box, widens it corner by corner, and returns it by value, and then the result is appended to a vector. Both the small path (box list held in scratch) and the large path (box tree) go through this. I want straight-segment boxes built more cheaply, with exactly the same min/max results as Box2::add, including the default empty box's starting values. Arc segments should keep using their existing box.

Today sourceBox returns a Box2 by value. For an arc, meaning |bulge| above BulgeSeg::kStraightBulge, it defers to seg.box(arc). For a line it starts from a default Box2 and calls add on start and then end. boxesOf reserves capacity and push_backs each result. The small path in the builder clears scratch.sourceBoxes and push_backs the same way. The per-line cost is the return-by-value plus the push_back bookkeeping, and the corners go through memory when they could stay in registers.

My plan is to write into a box the caller provides. The vectors get sized up front: boxesOf constructs with segs.size(), and the scratch vector is resized. That way each slot is filled in place. For lines on SSE2 I can do both axes in one operation: load start and end as pairs, then take min and max against the default box's minX/minY and maxX/maxY pairs. This depends on minX sitting next to minY, maxX next to maxY, and x next to y in the point type. That is probably how Box2 and the point are laid out, but I need to check before relying on contiguous loads.

Exact equality with Box2::add is the subtle part. _mm_min_pd returns its second operand when the comparison is false, which covers NaN and equal values. So I nest the operations so that start is compared against the default box first and end is compared against that result. That matches "take the later point if smaller, else keep what's there" only if add uses a strict less-than with the new point on the left, so I need to confirm how add is written. A default box is probably +inf/-inf, in which case NaN coordinates behave the same way under both paths. The non-SSE2 path resets the box to Box2{} and calls add twice, which is identical to the current behaviour. Arcs assign seg.box(arc) directly.

Tests should compare boxInto's output with a default box plus two add calls. Cases to cover: ordinary lines, degenerate zero-length lines, lines with reversed coordinates, NaN coordinates, and arcs just above and just below the straightness threshold. A builder-level test should confirm that the small (discs) path and the tree path still produce the same offsets.